Only the cron-style tenvschedule back-end is registered with the scheduler today. Automatic power on/off schedules cannot be listed, fetched, edited or removed through the common scheduler calls, and power task ids belong to no back-end. The automatic power back-end should register alongside the cron back-end so these schedules can be managed like any other task.

The built-in table kBuiltins has one live entry for TENV_SCHED_BACKEND_TENVSCHEDULE, then a commented-out row for TENV_SCHED_BACKEND_TENVAUTOPOWER, then the null terminator. Because that row is a comment, the process registry finishes with a single back-end, and a lookup by a power id fails as unowned. The tenvautopower side now has its own header and implementation, including tenvautopower_psched_set, which rewrites the on/off list through TENVAutoPowerConfSet and refuses to add an entry once the list holds TENV_AUTOPOWER_MAX. So the fix is to uncomment the row and include "scheduler/backend_tenvautopower.h" so that tenvautopower_init resolves. No separate registration call is needed. The table already drives the registry, and order matters: tenvschedule stays first and autopower comes second.

The registry test should expect a count of 2 after first use. Entry 1 should have id -3 and the name "tenvautopower", and every operation pointer, from sync_all through list, should be non-null. A second TENVSchedBackendInit must still leave the count at 2. An id that no back-end stores, such as 7, should still fail with error 0x2000.